Every editor dialog ends its OK/Cancel handling through a helper that lives in the editor's small-services module (`edui`), next to text conversion and message-box code. That helper has nothing editor-specific in it; it is plain dialog behaviour. It should be available from the platform UI layer as `ui::EndOkCancel`, so all dialogs share one home for it. Behaviour must not change.

The current `edui::EndOkCancel` takes a dialog handle, a command id and an optional `take` callback. On `ui::kIdOk` it runs `take` if one is set, then calls `ui::FinishDialog(dialog, 1)` and returns true. On `ui::kIdCancel` it finishes with 0 and returns true. For any other id it returns false. It only touches `ui` primitives. Because of it, the editor services header pulls in `<functional>` and the services source includes `platform/ui/dialog.h`. I will move it to the `ui` namespace, probably next to `FinishDialog`, and remove it from the edui header and source along with those two includes. I still need to check that nothing else in those files uses them.

After that, every call site in the editor dialogs has to become `ui::EndOkCancel`. That covers the value, command and macro dialogs here, plus make, smsh, text, arc, step, res/cap, font, set, print-colours, cell, new-cell and point. Smsh passes `nullptr`, so the null check on `take` has to stay. Some calls get longer with the prefix and need rewrapping. A test should confirm that OK calls `take` and ends the dialog with 1, Cancel skips `take` and ends with 0, and any other id returns false.